Tests built on the Execute session fixture can run a recognition but have no way to look at the views tree the part keeps afterwards. Reading that stored tree is only possible from another fixture. Execute-level tests should be able to check what a run leaves in the part.

Today the Execute session fixture only drives a run. It clicks through the dialogs, checks that m_main() returns 0 and that the script played, and then stops. Reading the tree kept in the part is done by a fromPart helper in another fixture. That helper loads all records into a VIEW_LIST, applies a reader, frees the tree and the cycle records, and returns the value. Tests built on the Execute session can't use it.

I'll move fromPart into the Execute session fixture, so the part stays a concern of the fixture that actually runs Execute. I'll delete it from the other fixture rather than copy it, so there is one implementation. That means checking that the other fixture's tests still reach fromPart, probably because their fixture derives from this one; if not, it needs a look. The header needs <functional>, records.h and tree.h for std::function, loadAllRecords and the tree calls. The value is returned only after freeViewsTree and freeCycleRecords have run, so a reader must return something that doesn't point into the tree. A test should run Execute and then read, say, a hole count through fromPart.